The planner list keeps a full copy of every stored activity row next to the dates it parses, so a month of busy days holds many separate text copies in memory while it is shown. The list should hold its rows more compactly and still give the form the stored row when an activity is opened or exported. Rows with the same start should stay in table order.

Today the form fills the list with m_listModel->setRows(result.rows). pLoadSelectedActivity binds a const reference to row.stored, and pExportCalendarFile copies row.stored for every row. Each list row therefore carries a whole TActivityRow with its strings. The list model is changing so that each row keeps only what the sort and the list's dates need, plus a reader into one shared set of blocks. The stored row is decoded on request through stored(), which returns by value. The blocks have to live as long as the rows. The form must therefore hand both over together through setList(rows, blocks), and the model hides setRows so rows cannot arrive without their blocks.

The edge case on my side is pLoadSelectedActivity. A const reference bound to a temporary from stored() would extend the temporary's lifetime to that of the reference, which is legal but fragile. Holding a plain local copy is clearer, and it costs one decode per open. Export decodes every row once, which is fine. Tests should confirm that stored() returns the same titles and cells as before through setList. They should also confirm that many rows sharing one start keep table order in both the day and the month list, with an unreadable row still listed last.